The add and remove server dialogs, and the shared dialog helpers they use, are tied to the main window class. They reach into it for the prompter, the settings folder and the server rows. As a result they cannot be built or tested without the whole main window. They should depend only on the monitor's session state, so the window can change independently of them.

In this shared helper file, ShowDialogMessage and ShowWriteFailure take a TfrmMain and only call its Prompter() to show a message, once with the error icon. That is the only reason this file includes the main form header. It also includes the old join/server_list_file header for the dialog server types. The dialogs pass m_main to these helpers and build the ini path by hand from MonitorFolder(). Now that a MonitorSession owns the prompter, the settings and the server rows, the helpers should take a platform::Prompter& directly. That is the narrowest thing they actually use.

Passing the whole session would be simpler at the call sites, but it would couple a message helper to session state it never touches. TfrmAdd and TfrmRem switch to m_session.Prompter() when calling these helpers. The server-list include moves to settings/server_list.h. A test should check that each helper shows the "Vantor" caption through the given prompter, with the error icon only for write failures.